On Windows the ANSI code page handling is unreliable. Setting a code page accepts or refuses names based on what Qt's encoder knows rather than what Windows itself can convert with. The page number is picked out of whatever digits appear in the name. An emoji or any other character outside the BMP turns into two '?' instead of one, unlike on Linux. Windows should accept "949", "cp949", "windows-1252", "utf-8", "euc-kr" and similar names, and refuse unknown ones. The page it accepts should be the one actually used for conversion. Output for characters outside the BMP should match Linux.

Today SetAnsiCodePage checks a name with QStringEncoder, but on Windows the conversion runs through WideCharToMultiByte. The page number comes from the old WindowsCodePage, which concatenates every digit in the name and falls back to CP_ACP when there are none. So "utf-8" passes Qt's check and then converts as digit 8, and "euc-kr" passes and then converts with the system page. The accept decision and the conversion disagree. The default is also hard-coded to windows-949 instead of the machine's own ANSI page.

I'll make a Windows-side resolver the single authority for both accepting a name and converting with it. It maps a small alias table (utf-8, euc-kr, latin1 and a few others), strips one prefix from windows-, cp, ms or ibm, parses the rest as a number between 1 and 65535, and confirms it with IsValidCodePage. It returns 0 for anything unknown, so "", "99999" and made-up names are refused. Linux keeps the Qt check. The Windows default becomes "windows-" plus GetACP().

WideCharToMultiByte works on UTF-16 units, so one surrogate pair becomes two '?'. Before converting, I collapse each pair into a single placeholder, except for UTF-8 and GB 18030 (54936), which can represent those characters. Tests should pin "a😀b" becoming "a?b" on every platform, and 똠 followed by an emoji in the Korean page gaining a single trailing '?'. On Windows they should check which names are accepted and refused, then switch to 1252 and back to windows-949 and compare the bytes produced, so the test shows the switched-to page is the one converted with.